The column-set code doesn't follow one layout. Some lines run well past the column limit: one-line function bodies, long boolean returns, loops with their body on the same line, and a nested ternary. Switch statements are inconsistent too. Some put each case body on separate lines, others pack several case labels onto one line. This makes the code harder to read and review, and any automatic formatter run produces noise. I'd like this file brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine; the problem is how it is laid out. Short helpers like PutLong sit on one long line. SetOk returns a long chain of conditions. StorageOk and SameShape put an if and its return together in a line that is too wide. In ColSetCreate, ColSetCopyColumn and ColSetMerge, a for loop and its entire statement share one line. The switches in ColSetResizeColumn and ColSetValueLength spread each tiny case over three lines: label, statement, break. Next to the over-long lines, this makes the file look uneven and work against the formatter instead of with it.

The fix is to apply the project's formatting rules, which the sibling files are probably getting in the same pass. Over-long statements wrap at the column limit. Loop and if bodies that no longer fit move to an indented next line without adding braces. Short case bodies collapse onto the label line, as in "case COLSET_VT_NTS: value = ...; break;", and "default: return 0;" follows the same pattern. I won't hand-tune the layout, because a hand-tuned style would drift again on the next formatter run. Reflowing by the tool's rules is what keeps the result stable.

Collapsing short cases is not the same as stacking labels. Where several labels share one body, as COLSET_VT_CHAR8 and COLSET_VT_BINARY8 do, or CHAR32 and BINARY32, each fall-through label stays on its own line. Only the last label carries the body. The type-size switch and ValueWidth in other files follow the same rule: ValueWidth currently packs several labels per line and has to be split out one per line. Cases with a braced block, such as the CHAR16/BINARY16 one that declares a local, keep their block form.

The riskiest spot is the nested conditional in the COLSET_VT_CHAR branch of ColSetResizeColumn. It writes zero for a null cell; otherwise, when actual is set, it writes the strnlen of the cell bounded by w; otherwise it writes w. Splitting it across lines only moves whitespace. The grouping of the ?: operators must stay exactly as it is, and I'll check that the wrapped form still reads as null ? 0 : (actual ? len : w). The wrapped SetOk return likewise keeps its parenthesised "cols_used == 0 || cols != nullptr" term intact. The loops that lose their one-line form still have a single statement, so moving that statement to the next line changes nothing.

Elsewhere in the same sweep, the include list in another source file needs sorting. Alphabetising moves <cstdint>, the duplicate <cmath> is dropped, and util/errcodes.h moves to its sorted place. The main type-size function and ColSetFreeColumns get the same treatment. A header-order change could in principle expose a missing transitive include, so a full build is the real check there.

No new tests are needed, since behaviour must not change. The existing suite should pass untouched. The check worth pinning down is that running the formatter over these files afterwards is a no-op, which is what stops the churn from coming back. If practical, comparing object code for this translation unit before and after would confirm that nothing but whitespace moved.